A window created without a sizing frame (no WS_THICKFRAME) is meant to stay at the client size the program gave it. Today, if the window manager shows it at some other size, for example after a drag or under a tiling manager, the screen buffer and all drawing follow the shown size. Mouse coordinates also follow the shown size. The program then draws at a size it never asked for and gets clicks at positions that don't match its picture.

Wanted: the program keeps drawing at its given size, and the picture is scaled into whatever area is shown, with letterbox bars and its shape kept. Pointer positions should map back onto that picture. Afterwards the window should ask again for its own size, unless it is maximized, minimized or full screen.

At the moment the Window class keeps only the SDL window, its id, its style and its text input area, so it has no record of the size the program asked for. ScreenPresenter sizes its own screen from SDL_GetWindowSize, and when no display is covered, ScreenSizeForWindow most likely falls through to the shown size as well. Mouse events go to InputState and the translator with window-space coordinates. That is why a window the window manager resized draws at, and reports clicks for, a size the program never chose. SdlFlagsOf still marks a window with a maximize box as resizable, so a frameless window can end up at another size.

My plan is to store the given width and height in the Window as atomics, since the drawing threads read them. I'll add a drawing-size query that returns them for a window without a sizing frame that is not full screen, and the shown size in every other case. The presenter's letterbox arithmetic moves into a shared LetterboxedArea so the renderer and the pointer mapping use exactly the same rectangle. ToDrawingPoint maps a point into picture space. A point in the bars lands at -1 or at the picture length, so it falls just outside the picture instead of being clamped onto its edge. The lookup from SDL window to engine window goes through SDL window data. The constructor has to take the given size, and the creation path still needs checking so it sets the data.

KeepGivenSize runs only once all events have been polled, so a maximize or full-screen change that arrives in the same batch is already visible. It has to do nothing for windows that are gone or unreachable. Tests should pin down LetterboxedArea for wide, tall and zero-sized pictures, and the mapping of points in the bars versus inside the picture.